The start-picture tool keeps its own private helper for encoding a picture as JPEG and writing it to disk, reporting failures on stderr. Other tools that draw pictures need the same save-as-JPEG step. Make it shared so every tool writes pictures and reports write failures the same way.

Today the tool's main file has an anonymous-namespace Write that turns a QImage into RGB via tools::RgbPicture, encodes it with platform::EncodeJpeg at a fixed kQuality of 90, and saves it with platform::WriteFileBytes. If either step fails it prints "<path>: cannot be written" to std::cerr and returns false. The helper already leans on RgbPicture, so RgbPicture's file is the natural home for it. I'll move it there as tools::WriteJpegPicture and make quality a parameter, because a fixed constant suits this caller but probably not every future one.

The FileBytes include moves with the helper, and <iostream> has to come along for the error output. main still needs <iostream> for its own usage and directory errors. I also need to check that the header declares the new function. A test should check that a valid picture produces a readable JPEG at the given path. It should also check that an unwritable path returns false with the same message, and that main still writes Start.JPG before about.jpg and stops after the first failure.